The inputs settings handlers need three fixes. Two saves to the inputs config that arrive at the same time can interleave their load, edit and save steps, so one user's edit can silently overwrite another's. The digital and analog input counts are clamped against limits that may not match the capacity of the stored settings record. Deciding whether a config file loaded also differs from handler to handler. Saves should be serialized so no edit is lost, counts should be bounded by what the settings record can hold, and every handler should treat a load result the same way.

Each handler here loads the inputs config into a fresh InputsConfig, and for the devices part a DevicesSettings. It checks the load with a helper, loaded, that takes the return code and the file path. It then clamps dinNumber and ainNumber with counted against kInputsMaxDin and kInputsMaxAin. handleInputsPost and handleInputConfPost load the file, change it and save it back, and nothing stops two requests from doing this at the same moment. When that happens, whichever save runs last wins, and the other request's edit is dropped even though its client was told the save succeeded.

The fix for the race is to hold a per-file change lock around the whole read-modify-write, taken before the load and not only around the save. A lock taken only at save time would still let both requests read the same old state. In handleInputsPost I take the lock on PDU_INPUTS_CONFIG_PATH at the top, and if it cannot be taken I reply with "Can't save inputs config". In handleInputConfPost I first parse and check the num parameter so that a malformed request gets its 400 without waiting, then take the lock and fail with "Failed to save inputs config". The GET handlers and handleHmiFormGet only read, so they stay unlocked. The add-sensors POST touches both the devices and inputs files and locks both, so the same pattern carries across the related handlers. I still need to check which status changeLocked sends when the lock is busy.

For load checks I am dropping the path-taking loaded in favour of a single predicate that judges the result of inputsConfigLoad or devicesConfigLoad by its return code alone. Other handlers compare that code against 0 directly, and having both styles is how the handlers drifted apart. With one predicate, a future change to what counts as "loaded" happens in one place. handleHmiFormGet still checks banksConfigLoad against 0. Whether it should use the same predicate needs a separate look, so I am leaving it as it is.

The din and ain bounds should come from the settings record itself, because c->dins and c->ains are arrays in that record. Clamping with a different constant risks indexing past the arrays or hiding inputs the record can hold. Every use in this file moves to the settings-record limits. That covers the total in inputAt, the counts in handleInputsGet, handleInputConfGet and handleInputConfPost, the loops in handleHmiFormGet, and the length check in handleInputsPost. The onboard bound, kInputsMaxOnboard, is unchanged. The other handlers that walk dins and ains move to the same constants so that everything agrees.

Edge cases. inputAt must still reject a negative num and any num at or above the new total with the 400 "num is too big". handleInputsPost must still reject arrays whose lengths differ from the stored counts, and it must also reject stored counts above the record limits. A failed load must release the lock when the lock object goes out of scope. Because the lock is a scoped object, every early return (a decode failure, a validation failure, an inputAt rejection) lets go of it.

Tests should cover the following. Two concurrent POSTs must both end up applied, or one must get a clear failure, never a silent loss. A held lock must produce the error reply without the file being touched. A num that is negative or past the total must get a 400. A config whose din or ain count exceeds the record capacity must be clamped on GET and rejected on POST. A load failure must give a 500 with the existing messages.